ASCII-only case helpers (lowercasing a character, comparing two strings without regard to case, testing for letters and digits) are copied into several files. The copies can drift apart. The project wants one shared definition that every caller uses, with behaviour unchanged, so that "without regard to case" means one thing everywhere.

In this file, the file-existence check keeps its own private `Lower` and `SameNoCase` in the anonymous namespace. `SameNoCase` requires equal sizes, then compares each character pair after folding 'A'–'Z' to lower case. `FileExists` uses it to compare the smallest matching directory entry, `first`, against `leaf`. The same logic appears elsewhere: the text utilities carry `ToLowerAscii(char)` and `EqualsNoCase`, and other files keep their own `IsAsciiLetter` and `IsAsciiDigit`. The cause is plain duplication.

I'm moving these helpers into a common ascii header that the text header also includes. Here I delete the local pair, include "common/ascii.h", and call `EqualsNoCase`. Keeping a local copy would avoid a dependency, but that is exactly the drift I'm removing. The behaviour must match. Only ASCII letters fold, and other bytes, including non-ASCII, compare exactly. Strings of different length are never equal. I still need to check that nothing else here used `Lower`. A test should pin down `EqualsNoCase` on mixed case, on non-letter bytes, and on strings of different length, and check that `FileExists` still accepts a leaf name that differs from the entry only in case.